The answer backlog is measured against a fixed per-answer size plus four bytes per group id, not against the frames the answers will actually become. So the limit on what a service may have waiting is only a rough guess. It should count each answer as its real frame size. The connection test that checks merging of repeated requests must then still pass.

Today the merge test waits until the connection's answer bytes equal seven times `DispatchAnswers::kAnswerBytes` plus three `uint32_t`. That is seven single-object answers plus the ids of three groups. This only works because the backlog is counted with a flat constant per answer and four bytes per group id. I am changing the accounting. An object answer is counted as the frame it becomes, or as what it holds where that is more. Groups are no longer summed into those bytes. The exact byte total then depends on frame sizes the test cannot sensibly predict. Matching it would tie the test to frame layouts.

What the test really needs to show is that the 40000 stops and repeated requests merge. So the check should count the answers waiting instead: seven single-object answers plus one for every group, eight in all. `ConnectionTestAccess` needs an `AnswersWaiting` accessor in place of `AnswerBytes`. The rest of the test, which turns reading back on and waits for a configuration frame, stays as it is. The unit tests for the queues and the answer list move to per-frame byte counts at the same time.